Prediction on sparse CSR input with more than 4096 columns is far slower than it should be. Every row of such a "wide" block costs time in proportion to the full column count instead of its few stored entries. Leaf-index prediction walks every tree separately over the whole block. Contribution prediction copies a full-width row for each row. Small batches of margins use a separate per-row loop. Wanted: wide rows cost only their stored entries plus their tree walks, with the same numbers as today. Very wide sparse data, such as hashed text features, should predict at a usable speed.

In a Wide block there are no group keys, so every per-row path pays for the width. `row()` assigns `n_cols_` NaNs into `wide_row_` before it writes the stored entries. `walk_wide` and the tail of `accumulate_pass` look up each split feature through `m.get(row, f)`, which probably searches the row each time. `leaves_for_row` calls `row(r)`, so each staged row is a full-width fill. `original_leaf_ids` walks one tree over the whole block at a time with a stride, and the small-n path calls `original_leaf_ids_for_row` per row. Contributions copy `row(l)` cell by cell into `values8`. For hashed text with millions of columns and a few dozen entries per row, the width dominates all of this.

The fix is to never touch a cell a row does not store. I'll hold a scattered-row helper from `data/scattered_row.h` in `wide_row_`, filled with NaN and one float per column, and one in `wide_keys_`, filled with 0 and two key words per column. `load` scatters a row's stored entries and probably puts them back on the next load. Then `row()` costs only the entries. The keys store `compact::key(x)` and `compact::key(0.0f - x)`, so a wide row can use `compact::walk_keys` and `lock_step_keys` like a narrow row does with its small `row_keys` table. The keys only need to cover the columns the trees split on, so `checked_columns` returns max_feature + 1 over the tree range. It also runs `check_features`, which wide blocks used to skip outside `leaves_for_row`.

I could keep tree-by-tree order for wide tails and scatter per tree, but that means scattering each row once per tree. Instead, each row scatters once and walks every tree of the pass through `leaves_for_row`. So the tail of `accumulate_pass` becomes row-major. Per row and tree I call `scale_rows(o, 1, t)` and then `add`, so round shrinkage still applies before that round's first tree, as it did before. I precompute `row_slots_` for the scalar-leaf slot. With this, the small-batch path in `compact_margins` can simply call `accumulate_pass`, and its duplicated loop goes away.

`original_leaf_ids` becomes a single call that takes `n_trees` and writes `out[r * n_trees + t]`. The keyed groups go through a shared `walk_groups` for symmetric, lock-step and keyed walks, which `walk_tree` now also uses. The remaining rows go through `leaves_for_row` and are mapped through `node_ids`. The `keyed_rows` helper gives 0 for Wide, so wide blocks take the per-row path entirely. `leaves_for_row` drops its own range check, so every caller must go through `checked_columns` first. The predict_leaf callers shrink to one call each, and the per-row method is deleted.

For contributions I add `put_stored` and `clear_stored`. They scatter a row's entries into a feature-major buffer at `f * stride + lane`, with the missing marker mapped to NaN, and later restore those cells to NaN. The TaskScratch buffers must then start NaN-filled, and each group must clear after its walks so the next group sees clean cells. The `single` path in that file still needs a matching clear, which I'll look at. `put_stored` checks that `values` spans `n_cols_ * stride`. A stored value equal to a non-NaN missing marker must become NaN, and `for_each_stored` probably reports that as an empty optional.

Tests should compare wide CSR predictions against the same data as dense. That means margins with several rounds and shrinkage factors, vector leaves, categorical trees, and trees deeper than the lock-step limit. Leaf ids must come out in row-major layout on both the parallel and small paths. For contributions, two consecutive groups of 8 with disjoint columns must match the dense results, which shows the reset works. A stored entry equal to the missing marker must behave as missing.